A chunked response can be followed by trailer fields, and today nothing limits them. The body is checked against the request's maximum body size, but a server can follow it with any number of trailer lines of any size, or send them forever. It can also send one every so often to keep an exchange alive that should have hit its idle timeout. Trailers should count together with the body against the body bound. More than a hundred of them should fail the exchange with the same "data length exceeds maximum" error as an oversized body. Trailers should not count as activity for the timeout.

The connection already enforces `maxBodyBytes` on the body: the existing test for a body past the bound expects `kURLErrorDataLengthExceedsMaximum` and the "服务器的回应过大" failure reason. What happens after the final chunk is the gap. The transport is probably libcurl, which hands trailer lines to a header-style callback rather than the write callback. The body accounting then never sees them, and probably nothing caps how many arrive. If every received line also resets the idle clock, a server trickling trailers keeps the exchange open indefinitely. The fix belongs in the connection: count trailer bytes into the same running total as the body, cap the number of trailer fields, and leave the idle deadline untouched when a trailer arrives.

I prefer adding to the body's total over giving trailers a separate byte budget. The request has only one bound, and callers think of it as the size of the answer. A separate limit would let a caller's bound be exceeded by up to its own value. The field-count cap is still needed on top, because many tiny trailers stay under any byte bound while still costing per-line work. I set the cap at a hundred: exactly a hundred is taken and a hundred and one fails. Both failures should surface as the existing oversized-response error, so callers handle one case, not two.

The test cases need care at their edges. The body is half of a 64 KiB bound, so the byte cases pin the combined accounting. Three trailers of 2000 bytes stay under the bound together with the body. Twenty of them do not, although twenty on their own would. libcurl refuses any trailer line over 4 KiB, so I keep each line at 2000 bytes. That makes the failure come from my bound, not from libcurl. An endless stream has to end in the same error rather than hang.

In the failing cases the recorder should see "response" then "fail", with no "data" event. That means the body must not reach the delegate before the trailers are known to be acceptable. I need to check how the connection currently emits data for chunked replies and hold it until the trailers end. Because the body then probably arrives in one delivery, I change the `Recorder` to keep its first delivery as it came by moving it in, and to append only later ones.

For the timeout, the trickle test uses a five-second `timeoutInterval`. It releases one held trailer every two seconds, for up to ten fields, and expects a single `kURLErrorTimedOut`. The loop stops early once the recorder has ended. It expects "fail" alone with no "response", so I need to confirm where the test server holds the trickle reply. Before finishing, the test calls `releaseAll` so nothing stays held in the server.

The test server needs new support for all this. `Reply::chunks` needs a `withTrailers(count, size, held)` option. It also needs a `Reply::kEndless` count and the counters `heldCount` and `trailersSent`, plus `release` and `releaseAll`. The table test should check the exact body on success and the error code on failure, running each case under `SCOPED_TRACE`.